The new ring writer has to hand a failure recorded in one error information record (a group's outcome, a rotation step) on to another, such as the caller's error. Today each place would copy fields by hand. The first failure recorded must survive, and an empty outcome must change nothing.

StoreFailure fills an error information record with module, error, error type, location and value and sets uiErrorSet to 1. Its name and the surrounding helpers suggest it follows a rule about an earlier failure, probably that the first one stays. I still need to check that rule in its body. The ring code will collect outcomes in separate Info records and then has to merge them into the caller's Error. Copying the fields directly would skip that rule and could overwrite an earlier failure. So I want a small inline helper in this same header that takes both records by reference. It returns at once when bit 0 of from's uiErrorSet is clear. Otherwise it passes from's five fields to StoreFailure, so the merge follows exactly the rule StoreFailure already applies.

The edge cases are a source with no failure, a target that already holds one, and a target that is empty. A test should pin these down. An empty source leaves the target untouched. A failing source into an empty target copies all five fields and sets the flag. Whether a second failure replaces the first should match StoreFailure's behaviour. The ring code that calls the helper still needs a look.